The store folder's name is built from the save folder's name, and control characters in it become '_'. The C1 controls (U+0080..U+009F, such as NEL) still pass through unchanged. The store's paths then cannot be printed on a line and read back as they are. These characters should become '_' too.

Right now ИмяХранилища takes the name from ИмяХранилищаДословно and replaces each byte below 0x20, and 0x7F, with '_'. It works on single bytes, so a C1 control, which is stored in UTF-8 as the two bytes 0xC2 followed by 0x80..0x9F, goes through untouched. I can't replace bytes 0x80..0x9F on their own, because they also appear as continuation bytes inside ordinary letters such as р. So I check for the pair: when a 0xC2 byte is followed by a byte in 0x80..0x9F, I write one '_' and skip the second byte. That means I build a new string instead of editing in place. I also check the bound i + 1 < size, so a lone 0xC2 at the end does not read past the string. The hash is still computed from the name as it is written, so two names still stay apart.

The unit test should use a name that mixes \n, \t, 0x7F, \xc2\x85 and a Cyrillic letter, and expect "a_b_c__ж". The command-line test, which looks for the store's name in the output, now needs its own expected string with underscores, separate from the escaped form used in messages.